DiscreteNet::Forward is a hot path that runs slower than it should. Inside its neuron loops the compiler cannot keep the input and output level pointers in registers. As a result it re-reads those members over and over during a single pass. The forward pass should run faster, with exactly the same results as it gives today.

Forward walks the neurons in two loops. The first covers the leading neurons, up to the smaller of inputCount and the neuron count. It reads their three sources from inputLevels. The second loop reads sources from earlier neurons' level fields. Both loops write the results of the last outputCount neurons into outputLevels in reverse order. EvaluateNeuron probably stores a byte into the neuron's level or other uint8_t fields. A byte store may alias any object, so the compiler must assume it could overwrite the inputLevels and outputLevels members themselves. That forces it to reload both pointers from this on every iteration.

I can fix this by copying the two pointers into const locals before the loops and using them everywhere. The stores cannot reach a local whose address is never taken, so the pointers can stay in registers. I'll add a comment explaining why, so nobody later "simplifies" the locals away. The indexing is unchanged, including count - 1 - j and the j >= firstOutput test, so behaviour is identical. Other files get similar local-copy changes, such as the xoshiro state in RefillDraws. A test only needs to pin down that outputs match the current ones for a fixed seed, including networks where the neuron count is at most inputCount.